When an evaluation is interrupted by a fatal error, the stop-on-error setting stays at the value eval forced for its run instead of the one the user had. After the library is reinitialised, compile errors then fail to abandon the way they did before the evaluation. The user's setting should come back, and nested evaluations should be handled correctly.

Today eval sets stoponerror to -1 for the time it runs and restores the earlier value when it returns normally. A fatal error such as math_error unwinds past that restore, so the value stays at -1. reinit_library does not know what to put back, because the saved value lived only on eval's frame. Evaluations can also nest, so restoring at each level is not enough. What must come back is the value the outermost evaluation found. I plan to keep a nesting counter, evalnest, and remember stoponerror only when entering from depth zero. Entering returns the earlier value and leaving restores it, through a pair of helpers, evalstop_enter and evalstop_leave. reinit_library then restores the saved value when evalnest is above zero and resets evalnest to zero. Eval itself needs a look so it uses these helpers.

The test checks the normal path first: -1 while nested, still -1 after the inner leave, and the original 0 after the outer leave. Then it enters twice with stoponerror at 2, cuts the run short with math_error, and checks that reinit_library gives back 2 and zeroes evalnest. A second reinit_library must leave 2 alone, since nothing is pending.